The md member tests cover raid0, raid1, raid10 and a few metadata versions, but nothing covers a linear (concatenated) array. Linear arrays are common in practice. Their members hold consecutive spans of the array rather than striped chunks, so mapping array chunks to member offsets works differently. That path needs coverage so a regression in how we read a linear member gets caught. The wanted outcome is a test case that builds a two-disk linear array with 1.2 metadata, checks that mdadm agrees on the level, and checks that each member maps its share of the array correctly.

The test model `Md` places each array chunk `cn` on a member and an offset. RAID1 puts it on both members at the same chunk. RAID0 uses `cn % n` and `cn / n`. RAID10 has its own near, far and offset cases. mdadm stores linear as level -1, and none of these branches handles it. Linear is a plain concatenation: each member contributes `component() / kChunk` chunks in order. So chunk `cn` lives on member `cn / perMember` at chunk `cn % perMember`. I'm adding that as a direct branch next to the level 0 and 1 cases rather than trying to fit it into the striped arithmetic.

The synthetic superblock also needs care. mdadm records no chunk size for RAID1, and I believe the same holds for linear. So the chunk field at offset 88 should be 0 for level -1 as well as level 1. Otherwise `mdadm --examine` may not report the checksum as correct, or may show a chunk size that doesn't fit the level. The level field is written as a 32-bit value from `md.level`, so -1 is stored as all ones, which is how mdadm encodes it.

The existing examine check searches for "raid" plus the level number. For -1 that would search for "raid-1", which is wrong, and the check is loose anyway, since "raid1" also matches inside "raid10". I'm tightening it to "Raid Level : " followed by either "linear" or "raidN". That pins the level field, but does not fix the substring overlap, since "Raid Level : raid1" still matches inside "Raid Level : raid10". The new case is {"1.2", -1, 2}, which runs through the same mapping loop as the others. Whatever code under test reads md superblocks probably needs linear support as well, and I still need to check it handles level -1 with a zero chunk size.